When a search is left with no usable words, the explanation repeats itself and runs too long. Typing « La de la » lists « La », « de » and « la », though « La » and « la » are the same word. When the query has both overly common words and too-short prefixes, the reader gets up to four sentences, including advice that does not fit their case. The explanation should name each word or prefix only once, in the form first typed, ignoring case. It should also be short enough to read at a glance in the message window.

In `SearchQuery::unusableReason()`, the `listed` lambda drops duplicates by checking whether the quoted string « item » is already in the output. That comparison is exact, so « La » and « la » both survive. Each kind of problem also adds two sentences. For common words, one sentence explains that the words are too common and one suggests adding a more precise word or quoting an expression. For short prefixes, one sentence says the prefix is too short and another says to type at least `kMinPrefixLength` letters before the star. A query with both kinds produces four lines joined by newlines.

For duplicates, I keep a separate `seen` list of lowercased items beside the output list. The first spelling typed is the one shown, and later case variants are skipped. I could lowercase the displayed words instead, but that would show the user something other than what they typed. `QString::toLower` follows Unicode rules, so accented words should fold correctly too. Prefixes such as « A* » and « a* » also collapse to one entry.

For length, I merge the prefix advice into the prefix sentence, so "too short" and "type at least %2 letters before the star (« vol* »)" read as one line, in both the singular and plural forms. The common-word sentence loses its "not searched alone" clause. The quoting advice moves to the end and appears only when there are common words and no short prefixes. In a mixed query, the prefix sentence already tells the user what to do, and the quoting hint about "coulée de lave" would only add length. A query with only common words still gets the hint.

The test table needs updating: « La de la » should now list only « La », « de ». The « de » case should still contain "guillemets", and the « a* » case should still mention "au moins 2 lettres". The mixed « de a* » case keeps its expected fragments. It would be worth checking that "guillemets" is absent there, and adding a case with a case-variant prefix.